Two places compute how many text lines a grid row needs, and they disagree. The operations grids carry their own copy of the wrapping rule and character-width maths. The errors form uses the shared wrapping helper, which has two faults. It counts only CR LF pairs as line breaks, so text with a lone LF or a lone CR gets too few lines. It also truncates width divided by 7.2 without the rounding guard, so a width that is an exact multiple can come out one character short. Rows can end up too short and clip their text. Both grids should size rows by one consistent rule that handles every line-break style.

Today `LineasFila` in the operations grids uses a private `textLines`. It normalises CR LF and lone CR to LF, splits into paragraphs, and counts wrapped lines per paragraph. A line breaks only after a blank, comma, hyphen or full stop, and a word is never cut. The limit comes from a local `charactersPerLine`, which rounds width/7.2 to 15 significant digits before flooring. `TFErrores::LineasFila` instead calls `TextWrap::lineCount`, with a plain `int(... / kAnchoCaracter)` for the width. `lineCount` counts "\r\n" in the output of `wrap`, but `wrap` copies an existing break character through as-is. "a\nb" therefore has no CR LF and counts as one line, and so does a lone CR. The 7.2 constant is also defined twice.

I want a single implementation in `TextWrap`, not a second copy kept in sync. In `wrap`, any of CR LF, CR or LF becomes one CR LF, and a CR followed by LF is consumed as a single break. That lets `lineCount` see every break. The floor-with-rounding `charactersPerLine` moves into `TextWrap` next to the 7.2 constant. Both dialogs call it, and the local copies and the `<cmath>` include go. The operations grids keep their "+1" on the limit, and the errors form keeps its quote substitution and margin. The local `wrappedLines` and `TextWrap::wrap` look like the same break-after rule, but I still need to check that they agree on runs of break characters and on words longer than the limit. Otherwise the operations rows could change height.

The existing line-break test case should be widened to mixed breaks, "a\r\nb\nc\rd", and expect four lines. A case for `charactersPerLine` at an exact multiple of 7.2 would pin down the rounding.